Registering a text or looking up a unit's definition is slower than it should be. Every look-up asks the built-in database for a shared definition, even when the entity was just found among the temporary definitions, or when the caller has already asked. Repeated registrations should avoid those redundant look-ups and give the same results.

Today `slotOf` first calls `builtin().findSharedDefinition(entity)`, which takes the shared store's lock. Only after that does it check the entity's `recentSlot` entry, and then build a key and search `unitDefinitions_` and `temporaryUnitDefinitions_`. So a recent hit still pays for the shared look-up. A caller that has already fetched shared definitions in one batch, as `generateDefinitionOnce` is about to do for the entity, its parts and their quantities, would also pay for it again. A temporary definition's entity belongs to no database, so it can never have a shared definition. I record in `RecentDefinition` whether the node came from the temporary map, and I return a temporary hit before asking the built-in database.

A non-temporary hit keeps its current precedence: shared first, then the recent entry. This is because a shared definition may exist for an entity that also has one of its own. A defaulted `notShared` flag lets batching callers skip the single look-up without changing other callers. Tests should check that a temporary definition is still found after a recent hit, and that `notShared` gives the same slot when nothing is shared.